The input position lives in loose globals: InputCursor, InputColumn and SingleLineMode. The expression compiler and its tests read and poke these directly. They should go through one reader object, so that the pointer, column and bracket tracking can no longer drift apart.

Right now each piece of code takes InputCursor as a raw pointer and pokes at it directly. The postfix tests here check that compiling consumed the whole text by comparing InputCursor with an empty string_view. ConsumeChar calls the bracket hook and then increments InputColumn and InputCursor separately. EndBlockAtItsBrace decrements both by hand to write a ';' behind the cursor. The unary and literal fixtures reset InputColumn by hand after InstallLogicalLine. Every such place is a chance for the pointer and the column to disagree. I want one accessor, Cursor(), that owns the pointer, the column and the single-line flag.

Reads become Rest(), Peek() and PeekAhead(n). The rewrite becomes RewriteBehind. SaveInputState and RestoreInputState become Mark and Restore. The free ConsumeChar with its manual increments goes away from the expression code. I will probably keep a replacement that updates both fields together and still calls the bracket hook. This is worth checking.

The test fixtures stop setting InputColumn = 0. That only holds if InstallLogicalLine resets the column itself, so I need to confirm it does.

The Run() guard against a null InputCursor is dropped. This assumes Rest() never returns null, and that also needs a look.

In these tests I only swap the end-of-input check over to Cursor().Rest(). The check itself stays the same: the whole text is consumed and nothing remains.